Printing a hand or a list of cards as text is done today by helpers private to the tests. There is a HandAscii helper in the testing namespace, and the sampling test keeps its own local Ascii overloads. Production code has no shared way to turn a hand or a card list into readable text, and the test copies can drift apart. I want one library-level way to print card lists and hands as space-separated words that skips empty slots. Every test should use it.

At present the buying tests call testing::HandAscii(state, seat). The same helper is used in the trick, declaration, deal and hand-query tests. The sampling test defines two file-local Ascii overloads. One joins a vector of CardCode with spaces. The other gathers the non-empty slots 1 through 10 of a HandCards and then joins them. These do the same job in slightly different shapes: one takes a state and a seat, the other takes raw cards. I plan to add two functions next to ToAscii in the card code: CardsToAscii for vectors and HandToAscii for a HandCards array. I'll drop the test-only versions. HandToAscii takes the hand itself rather than the state and seat. That lets it work on solver hands such as seenReal[i].hands[2].cards as well as on state.hand[n]. That is why I prefer it to keeping the HandAscii signature.

Changing this file is mostly mechanical. I remove the using declaration and rewrite each check as HandToAscii(state.hand[n]), and the expected strings stay as they are. The other test files get the same treatment. In the deal-start test the qualified testing:: calls become plain HandToAscii calls on both state and server. The library functions need their own test. It should check that empty cards are skipped even between real cards and in a vector that holds only empty cards, which should give an empty string. It should also check that hand slots 3 and 10 are both read, so that the slot range is pinned.